When a command that takes no arguments gets the wrong number of arguments, the usage hint in the error ends with a stray trailing space, because the command's synopsis is empty. The usage text should read cleanly whether or not a synopsis exists.

In parseArguments, after the options are collected, the argument count is checked against command.minArgs and command.maxArgs. Each failure throws a UsageError. That message is built by joining "usage: tobrel ", command.path, a single space and command.synopsis. When a command has an empty synopsis, the message ends in a dangling space. The concatenation is also written out twice, once per branch, so the two messages can drift apart.

I'll build the usage string once, before the checks. The space and synopsis are appended only when the synopsis is non-empty. Both branches then prefix their reason ("missing arguments: " or "too many arguments: "), so the existing wording stays the same. I prefer this to trimming the final string, because the empty case is handled where it arises. Tests should cover a command with an empty synopsis, asserting that the message ends exactly at the path. They should also check that a command with a synopsis still gets the path, a space, then the synopsis. Existing expected-output fixtures for empty-synopsis commands probably need updating.